Reading a process's argument vector has no upper bound today. The reader keeps growing its buffer until the whole cmdline file has been read, but a process can point its argument memory at a mapping of any size. The tool can then read a gibibyte of NULs just to print a title.

Argument reads should stop at the most that execve could have passed, both in bytes and in word count. Callers should be told when a vector was cut short. When only the title is needed, nothing past the first string should be read.

Separately, a directory that lists no processes should fail with a clear message rather than produce an empty snapshot.

Today `kvmArguments` hands back a bare `char**`, and the Linux side fills it through `readWholeFile`. That helper starts the handle's scratch buffer at 4096 bytes and doubles it whenever a read fills the room, looping until a short read. Nothing caps it. A process that rewrites its argument area to cover a huge mapping makes us read and split all of it. The memory and time that costs depend entirely on what that process chose. Even a caller that only wants the process title pays for the whole text.

There are two limits. The first is a byte limit: no more text than execve could have accepted, which is `argumentBound`. The second is a word limit, because execve also charges a pointer for every argument. A file of nothing but NULs therefore cannot legitimately hold more than `argumentBound / (1 + sizeof(char*))` words, even though it is under the byte limit. On top of that, callers need two things. They need to say how much they want, which is the title alone or everything, and they need to learn whether the result was cut. So `kvmArguments` takes an extent and returns a vector of words plus a cut flag. I do that rather than only capping the buffer inside the old helper. A silent cap would hand callers a truncated command line that looks whole, and it would still read far more than a title needs.

Where the split text is turned into words, a title read ends somewhere after its first NUL, so any words after the first one are not whole. When more than one word came back for a title, I keep only the first. A title read reports not cut when its first string is complete, even though the file goes on.

`ArgumentTable`, the in-memory source, has to carry the same flag so the memory and kernel origins stay interchangeable. `set` gains a defaulted `cut` parameter, and `vectorOf` returns the pair. Callers of `ArgumentSource::vectorOf` pass the extent through. Those callers, and whatever uses the cut flag to show truncation, probably need a look.

The empty-table case is a separate wart. `readTable` reserves one slot so `data()` is never null, and it happily returns zero records. No machine runs with no processes, because the reader is one itself. A directory that lists none is therefore not a process table; /proc/sys bound over /proc is one way to get that. I make it fail with "DIRECTORY lists no processes" instead of printing an empty forest.

The tests should pin down each bound against fixtures that are cheap to build. The first fixture is a cmdline of three words followed by a sparse file resized to 1 << 30 bytes. A title read of it gives just "huge", is not cut, and leaves `argumentText` at no more than 4096 bytes. A full read of it gives the three words, is cut, and stays within `argumentBound + 2` bytes. The second fixture is a single argument longer than the bound, which comes back cut to `argumentBound - 5` x's. The third is a run of NULs past the word limit, which yields exactly `most` words and is cut; its title read is "many" and not cut. The test helper `arguments` gains the extent and an optional cut pointer with defaults, so the older tests stay as they are. The read-path failure test compares `.words`. The empty-directory test becomes one with only non-process entries (a "self" entry, a sys/kernel file, and a pid directory holding only a cmdline). It expects `kvm_getprocs` to return null with the new message.